The "overwrite as JPEG" confirmation only asks "画像をjpegで上書きしますか？" and warns that files with the same name get overwritten. It never says which file. After a Save As to another folder, the user can't tell from the question which file on disk will be replaced. The question should name the exact file it is about to overwrite, shown on its own line.

Today Save_OverWrite asks a fixed two-line question and then calls Save4Jpeg with the name the page was loaded from, Store.PageFileNames. Save As does not change that name, so the overwrite still targets the JPEG beside the original source even after the user saved a copy elsewhere. That is correct behaviour, but the prompt hides it. I want to append the target path after a "\r\n", so it sits on its own line under the existing warning. I'll build the path from JpegFileName of the source, made absolute through QFileInfo and passed through QDir::toNativeSeparators, because that is what a user expects to read. I'm not showing the raw source name, because the file that actually gets written is the .jpg (cat.png becomes cat.jpg).

In the save tests, the first overwrite test should pin down the whole prompt text, ending in the native path of cat.jpg beside the source. The Save-As-elsewhere test should check that the last question still ends with that beside-the-source cat.jpg and not the copy in other/. That locks in the link between what the question says and where the file lands. The existing checks stay as they are: answering no writes nothing, and answering yes writes cat.jpg.